Path lookups through eval mishandle two cases. In SWF 4 there are no clip values, yet a path that names a clip, such as '/', hands back a clip. Paths with doubled slashes ('//', '//a') should name no clip, while a trailing slash ('/a/') should count as absent. Scripts need to see what the player does.

GetVariable (action 0x1C) resolves a name or path and pushes whatever it finds, and it does this the same way for every file version. In SWF 4 there are no clip values, so eval('/') should come out undefined there. A variable read through a path, such as '/:x', should still give its value. I will leave the resolver alone and filter in the interpreter: when E.Version is below 5 and the result's Kind is TValue::Clip, I push an empty TValue instead. That keeps path resolution shared with every other caller, which probably still needs real clip targets in SWF 4. Only the value a script gets to see changes.

The tests go in the clip-reference table. One case is SWF 8: it checks that '/' gives _level0, '//' and '//a' give undefined, and '/a/' gives _level0.a. The other is SWF 4: it checks that '/' reads as undefined while '/:x' gives 5. The path parser may need a look so that an empty segment between slashes fails, but a final empty segment does not.